Dropping files from a file manager onto the editor window does nothing today. An ILDA file should open, SVG drawings should import onto the chosen frame, and a picture should become the background. Anything the editor cannot take should be explained in the status bar, so a drop never fails silently.

The window accepts no drops yet. Opening, SVG import and background pictures are reachable only through dialogs: importSvg takes its files from prompts.openFileNames, and loadImage presumably asks for a path the same way. The window needs a drop path that sorts the dropped files by suffix: ild, svg or svgz, bmp, jpg, jpeg or png, and everything else. Each group should feed the same code the dialogs use, not a copy of it. So I split importSvg so that a list of files can come from somewhere other than the dialog, and I expect to need the same split for loading the background picture. The window side also has to accept a drag only when its URLs are local files.

This file only gains three status texts for that work. ChooseAFrameFirst covers SVGs dropped while seq.editEnabled is false, meaning no frame is chosen yet. OneSequenceAtATime covers a drop of several ILDA files, where only the first opens. NotDroppable names a file of unknown kind. The several-ILDA note should appear only when the open actually happened, not when the user cancels the save question. Tests should pin down each exact text, the Cancel case, and a remote URL being refused.